When the LED-screen board view is on, the preview plays rows from the schedule currently being edited instead of the schedule the connected board actually holds. So it shows content the board isn't playing. The view should reflect the board's own schedule, independent of local edits.

In ShowPreviewItem, the LParam 2 branch takes a row index from status[1] when starting, otherwise from Schedule.PreviewItemIndex. It then feeds preview 0 with Schedule.ScheduleTable, clamped to 0..kScheduleTableRows-1. That is the editor's table, so any unsaved or local change leaks into what is presented as the board's playback. PreviewItemDone in LED-screen mode also posts WM_PREVIEWSHOW 0 with x and 1 with y inline. I'm moving the board view's state into a BoardViewState member, BoardView, with its own row lookup. Keeping a separate copy avoids having to guess which editor row mirrors the board.

The clamp has to live inside BoardView.row now, and I still need to check how it handles an index outside its range. The item-done path goes through BoardViewItemDone(x, y), which should still stop (0, x) and restart (1, y). That keeps the status query between the two in one place, while the reply parser and the upload end the view through SpeedButtonLEDScreenClick. A test should edit the local schedule while the view runs and confirm the preview still shows the board's rows.